Chat participant chips repaint slowly when a name has colour emoji. Every size hint and paint measures the name again, and every paint elides it again. Each of those passes reshapes the text and decodes the emoji again. The chips should look exactly the same but stop redoing that work.

Today `sizeHint` builds a `QFontMetricsF` for the 12/600 name font and calls `horizontalAdvance` on `m_props.name`. `paintEvent` builds its own metrics, calls `elidedText` for the room left before the tag and offline mark, and then measures the elided result again to place the tag pill. That is two or three shaping passes per chip per paint, and colour emoji make each pass costly. The inputs rarely change: the name is fixed, the font is always `appFont(12, 600)`, and the room only moves when the chip is resized or its tag or online state changes. So I'll keep one mutable cache on the widget. It holds the font, the full width, the last room, and the elided string with its width.

The cache is invalidated by font inequality or an unset width, and the elision is redone only when the room changes. When elision leaves the name unchanged, I reuse the full width instead of measuring again. Because the name itself is part of `m_props`, any path that replaces the props probably needs to reset the cache; that still needs a look. Calling with no room, as `sizeHint` does, must not disturb the stored elision. A test should check that the painted text and the tag position match the old result for short, long, and emoji names at several widths.